The program has three gaps. Reading the signature of a chip that turns out to be a different device than the one selected gives a report, but the user still has to find and pick the right device in the list by hand. A file path given when the program starts is ignored: the settings' remembered file loads instead. Dropping a hex file on the window does nothing. Wanted: after the signature report, offer to select the device that actually answered. Open a file given at start in place of the remembered one, with its problems reported once the splash is gone. Open a dropped file exactly as File → Open does.

Today `mnuFileOpenHexClick` does three things in one place: it asks for a name, reads the file through `ReadHexReporting`, and reports. `ReadHexReporting` shows the general error box itself and returns false. A stopped-part-way load is reported through `Report` with the "  OPEN FILE" caption after `DropFailedLoad`. Then the bytes above the device get their own warning. None of this can be reused by a start-up path or a drop handler. A start-up load must not pop boxes before the window is up; its problems have to wait in `startupMessages_` like the others.

So I split the reading from the showing. `ReadHexReporting` becomes `ReadHexFailure`. It keeps its restore rules: a partial read counts as a load error, and a read that stored nothing puts the previous name back. Instead of showing the error, it returns the message. `LoadFile` does the post-dialog part of File → Open and returns an optional `StartupMessage`. That type already separates the general error box from the failed-load warning, so I reuse it rather than invent a parallel type. `OpenFile` shows that message, probably through a new `ShowStartupMessage` that picks the box by `general`, and then runs `ReportBytesAboveDevice`. The menu handler and the drop handler both go through `OpenFile`. `cmdReloadFileClick` used `ReadHexReporting` too, so it now shows the returned failure with `ShowGeneralError` itself.

`OpenFileAtStart` is the delicate one. The file from the command line must not be laid over the remembered one, or a file from another project keeps stray bytes where it has none. So I keep a copy of the buffer and the name, call `EraseWholeBuffer`, and load. If the read was a general failure and the name is still the remembered one, nothing was taken from the new file. In that case I put the remembered buffer back and refresh the grid and checksum, so an unreadable file changes nothing, as with File → Open. Otherwise the remembered file is gone, and any failed-load messages start-up queued about it no longer hold. I drop the non-general ones and keep the general errors, which concern other things. The new message, if any, is queued, along with the above-device text from `BytesAboveDeviceText`.

For the signature, the report stays exactly as the sequence composed it. After the information box, I ask `DeviceAnsweringInstead` from the detection code for the index of another device that answered, with negative meaning none. If one answered, a Yes/No question names it from `DeviceTable`. I use `tr` so the question follows the window's language. On Yes I set `cboType` and call `cboTypeChange`, so the selection goes through the same path as choosing it from the list. On No, nothing changes. The question only comes when the outcome was not already reported as a failure.

The header needs the public `OpenFile` and `OpenFileAtStart`, the drag-enter and drop overrides, and the private `LoadFile` and `ShowStartupMessage`. The drop should accept only one local file and be refused during a run. Whatever parses the command line has to call `OpenFileAtStart` after the settings have loaded the remembered file.

Tests should pin down several cases:
- An AT89S52 in the socket with the AT89S51 selected gives the signature report and then the question. Yes changes the combo; No leaves it.
- A start file replaces the remembered bytes completely.
- An unreadable start file leaves the remembered buffer and name, with its error waiting for the splash.
- A dropped file behaves like File → Open.
- Reload still shows its error box.